The reception tests share a helper that polls a condition, keeping the event loop turning, until it holds or a timeout in milliseconds passes. Its current name reads like "wait for an event" rather than "wait until this predicate is true", and it is easy to confuse with similarly named waiting helpers. Separately, the CLI test carries its own hand-rolled code for launching a child program and collecting its exit code and output, which duplicates what shared test support should do. The polling helper's name should say what it does, and the CLI test should use the shared program-running support. Test behaviour must not change.

Today the reception tests call `voltaro::testing::waitFor` with a lambda and sometimes a timeout. In the simulator test that means waiting for the first session in `doc.m_sessions`, for the online session to close, for `reading.IsOver()`, and for the line count to reach 15 once `sim.sent()` is 1. One call passes 300 and expects false ("nothing comes unasked"), so the helper returns false on timeout and true once the predicate holds. Judging by the old CLI comment, it keeps the event loop turning while it polls, which is why the simulator's output is read during the wait.

The name is the problem. "waitFor" could mean waiting for a signal, an event or a process, and the calls read better as "wait until this predicate is true". I am renaming it to `waitUntil` with the same signature and behaviour. I am not keeping the old name as an alias, because two names for one helper would bring the ambiguity back. So every caller has to move together: the `using` declaration and each call in this simulator test, and the same in the dialog simulator test, where `waitUntil` waits on `dialog.IsFinished()` and on the 14-line state. The helper's declaration in the shared reception testing header (probably next to `SimulatorProcess`) gets the new name too. I still need to grep the tree for any other users so nothing breaks the build.

The CLI test is the one place where the rename touches more than a name. There, `runCli` starts a `QProcess`, waits up to 60000 ms for `NotRunning` using the polling helper, sets the exit code to -1 when the exit is not normal, and reads stdout and stderr into its own `CliRun` struct. That is general "run a program and capture the result" code, so rather than just rename the helper inside it, I am switching it to `platform::testing::runProgram` from `platform/testing/ChildProcess.h`. `CliRun` becomes an alias for `platform::testing::ProgramRun`, and the test no longer needs the polling helper at all, so its `using` goes away.

That switch only works if `ProgramRun` has the same `exitCode`, `out` and `err` fields, because the rest of the CLI test reads them. I need to confirm this, and also check that the shared runner still spins the event loop while it waits. The CLI receive test talks to charger-sim on a pseudo-terminal, and the simulator's output is read only while the event loop turns, so a blocking wait there could stall the run. I also need to check its timeout and how it reports an abnormal exit, so they match the 60-second limit and the -1 convention the old code had.

The edge cases are the timeout paths. A negative check such as `EXPECT_FALSE(waitUntil(..., 300))` depends on the timeout argument and the false result surviving the rename unchanged. The same goes for the default timeout used by the calls that pass none. Whatever that default is, it must stay the same, or the tests that advance `now += 2001` to force a silence timeout could start flaking.

No new test is needed, because this is a rename and a consolidation. The existing suites are the check. The simulator snooping, offline download, silence, replay and partial-line tests, the two dialog tests and the CLI import, export and receive runs should all pass with the same assertions and the same messages, such as "Read successful (4 blocks read)." and "There were errors! (2 blocks read).".